The graphics layer can only draw a whole picture, an arbitrary region, or a grid frame by index. Game code also needs to draw a numbered frame from a horizontal strip, a grid cell by row and column, a cell from a tiled grid, and pictures scaled up or down by a percentage or a factor about their unscaled centre. Scaling must cut cleanly at the display edges and respect the clip rectangle. Pictures that failed to load, zero or nonsensical opacity, and zero or negative scales should draw nothing. Tests should fix exactly which source pixel lands on each display pixel.

Today drawImage and drawGridFrame both pass through drawRegion. drawRegion returns early when the picture is not loaded, then clamps the source rectangle's left and top to zero before blending. Opacity is turned into a byte by opacityByte, which clamps to 0..1 and rounds. That clamp does not handle NaN, so a NaN opacity reaches the integer cast. Nothing can draw strip frames, address grid cells by row and column, or scale at all.

I plan to route every drawing call through two private routines: a plain blit and a scaled blit, both taking the opacity already as a 0..255 byte. The public calls then only pick a source rectangle: the strip's frameRect, the grid's cellRect or frameRect, or a tiled grid's cell with its own picture. The conversion happens once, and a zero byte or an unloaded picture returns before any work. I'll change opacityByte to return 0 whenever opacity is not greater than zero, which covers NaN as well. Scaled drawing at exactly 100 percent, or a factor of 1.0, goes to the plain blit so the results are bit-identical to unscaled drawing. I could instead build a scaled copy of the picture and blit that, but that allocates on every draw. A stretch that keeps reusable scratch vectors for the source column of each drawn column, plus row-level helpers in the blend header to gather and blend spans, avoids that. The span blend has to match blendPixel exactly.

The scaled placement is the subtle part. The picture is scaled about the centre it would have unscaled. The result is first cut at the display edges, and the source loses the rounded share of columns or rows that fall off. Only after that is the clip applied, and the clip must only hide pixels, never shift the mapping. Scales of zero or below draw nothing.

For tests I want a picture where every pixel is distinct: red is the column, green is the row, and blue is 1. That keeps it apart from the background, and it works only for small pictures, which is all I need. The unscaled checks cover strip frame 1 of a 12-wide sheet cut into three, which lands at columns 4..6 and covers 3 by 6 pixels. They cover a grid cell at row 1, column 2, and frame 6 of the same 4 by 2 grid, which must be that same cell. They cover a region starting at column -2, which must draw its visible part offset by two pixels rather than shifted to x. Unloaded pictures must draw nothing, both plain and scaled.

A parameterised suite then pins the whole mapping for each case: the drawn rectangle, the source column for every drawn column and the source row for every row, and a count proving nothing else was touched. The cases are 200, 150 and 50 percent, cuts at the left edge at 150 and 200 percent, the bottom-right corner, a clip rectangle, and 100 percent with a negative x. The 200 percent case starts one row higher than it does columns, and the expected rectangle records that as it is.

Last, a blending test checks that half opacity rounds to 128 when scaling. It checks that a PNG's own alpha applies through a scaled grid frame and covers exactly 16 pixels. It checks that opacity 0, scale 0 and scale -100 leave the background untouched.